When a material's baseColorFactor holds an object other than a plain numpy array, the writer asks it for a buffer while walking the material dictionary with borrowed items. A subclass or custom buffer object can run Python code there and change the dictionary mid-walk. The writer should only accept exact numpy arrays at that point, so nothing outside it runs while the dictionary is being read.

Writer::material walks the material's data dict with PyDict_Next, which hands back borrowed field and value pointers. The loop is only sound if nothing mutates the dict while it runs. For baseColorFactor it calls PyObject_GetBuffer on the value. For an arbitrary object, or an ndarray subclass, that call can run app code, and that code could resize or rewrite the dict under the iteration. Other places are being fixed for the same kind of problem: add_root_node now uses a real iterator, and read_text re-reads the list length on each step.

Here I'd rather not copy the items out first. I'll require Py_TYPE(value) to be exactly refs().ndarray before taking the buffer. An exact numpy array's buffer export runs no app code, so the borrowed-item walk stays valid. I'll add a comment saying why. Subclasses, memoryviews and lists will now fail the require. A test should pin that down, and also confirm that a plain (4,) uint8 array still works.